The final merge pass delivers rows to the host only after doing the merge work for each row, on a single thread. On a machine with more than one core, the merge should overlap with delivery so large sorts finish sooner. Row order and failure behaviour must not change.

This file keeps a file-local SpareCore() in its anonymous namespace. It multiplies getPhysicalCPUCount() by getCoresPerPhysicalCPUCount() from host/HostServices.h, and FillBatch uses it to decide whether to start the prefaulter at row kPrefaultFromRow. The new row pipe for the final merge needs the same question answered: is there a second core? RowPipe::Pays asks it through isort::SpareCore. Keeping two copies of that check would let them drift apart, so I'm moving it into a shared FileSort/SpareCore.h in namespace isort.

Here, that means replacing the HostServices include with the new header, deleting the local function, and calling isort::SpareCore() in FillBatch. The behaviour should stay the same: more than one core in total means prefault. I still need to check whether anything else in this file relies on HostServices.h. A test should confirm that prefaulting starts on a multi-core machine and not on a single-core one, as it does now.